The GX package header can announce print settings the slicer never used. For example, a job with a layer height of 1.0 mm gets printed at the slicer's clamped 0.4 mm, but the header still reports 1.0. Receivers should see the values that were actually printed.

Today `fillGxHeader` takes a `GxPrintValues` struct that the caller fills in directly. Nothing guarantees those values went through the same clamping the slicer applies to its configuration. So a job's raw settings record, with a layer height of 1.0, ends up in the header unchanged, while the G-code was cut at 0.4. The fix is to derive the header values from the run's `SlicerSettings`. I copy the record, run `clampSlicerSettings` on the copy, and read layer height, infill density, shell count, base speed and the three temperatures from it. Working on a copy keeps the caller's record untouched. I keep the existing `GxPrintValues` overload, because the truncation logic lives there, and add a settings-taking overload that forwards to it.

A test should fill a header from a job with layerHeight 1.0 and expect 400 microns. It should check that the other fields pass through. It should also check that the job still reads 1.0 afterwards. Infill density of 0.95 truncates to 0, and the test should pin that too. Existing callers probably should switch to the new overload, which needs a look.